When memory for a session's image buffers cannot be allocated, fetching a plate result should fail cleanly. It should fail before anything is downloaded, keep the poll id so the same result comes back next time, and leave the session usable. Tests also need a way to force this failure, so the behaviour can be pinned down.

Today, ThreadImageBuffers in parking_device lazily fills each thread's big buffer (kImgBufferSize) and its plate buffers (kPlateImgBufferSize each) with plain std::malloc. A failed malloc just leaves a null pointer. The plate-result path fetches those pointers only after downloading, and it probably never checks them before copying. A real out-of-memory case is also impossible to produce on demand, so nobody can test it. I want a small seam: a process-wide ImageAllocator function pointer, held in a std::atomic and set through SetImageAllocator, where null means std::malloc. AllocateImage loads it once per call. A global hook is simpler than threading an allocator through parking_device's constructor, and tests only swap it around a single case.

The lazy retry stays as it is. Because ThreadImageBuffers only allocates slots that are still null, a later call retries only the missing buffers, and ones it already has are kept. On the caller's side, KxBLN_Sdk_GetPlateResult has to gather the big buffer and every plate buffer before any download. If any of them is null it returns -1 with the poll id untouched. A test should install a failing allocator and check four things: the call fails, no image paths are requested, the poll id stays put, and parking results still work. After restoring the allocator, the same result should come back with its images, using exactly one big and three plate allocations, none on the next poll.